A split set today is only as sound as every one of its files. If a single chunk goes missing or gets damaged (a bad sector, a truncated copy, one file lost in transit), the whole set cannot be joined back. Users want to ask, at split time, for some number of extra recovery files written beside the data chunks. Any that many lost or damaged files of the set, including the manifest and tree file, should then be rebuildable. The count should default to none, be capped at 32, and show up in progress and in the checksum list.

Right now the split writes each data chunk, records a SHA-256 per chunk in `result_->checksums`, then writes the manifest and the tree file. After that it fills in the result and produces the checksum list. Nothing lets a set survive the loss of a file. The new recovery module takes a `RecoverySource` describing the finished set and writes Reed-Solomon parity files. My job here is to wire it into the split. `SplitRequest` gains a `recovery` count, and `planSplit` has to reject anything below 0 or above `kMaxRecovery` with EINVAL and the message "at most 32 recovery chunks". I check this up front, beside the other field checks, so a bad request fails before the chunk folder is made.

The recovery writer needs every chunk's digest in index order. When each chunk closes, I copy the hex digest out of the checksum line just pushed into a new `chunkDigests_` vector. I don't scan `result_->checksums` again later, because that list also holds the manifest and tree lines. Building a clean list as I go is simpler and keeps the index order. Recovery has to run after the tree file is written, because the parity covers the manifest and tree too. It also has to run before the checksum list is built, because `writeRecovery` appends its own checksum lines and written paths. A failure from it returns straight out, like a failed tree write. The files it adds to `writtenFiles` still count as things the caller can clean up.

The writer reads all the data a second time, stripe by stripe, so progress would go past its total. When `recovery` is above 0, `runSplit` now calls `control.begin` with twice `totalSize`. With 0 the total stays as it was, and the whole recovery step is skipped, so ordinary splits behave as before.

Tests should cover these points. Recovery of -1 and of 33 is refused, and 32 is accepted. A split with N recovery files lists them in the checksum list and in `writtenFiles`. Removing up to N files, counting the manifest or tree, is judged repairable. Progress reaches its total without passing it. Cancelling during the recovery pass should probably also leave only files that are recorded for cleanup.